Restoring a dump written under a character set other than utf8mb4 should store exactly the text values a plain load of that dump would store. Today the restore keeps its session in utf8mb4 for every row statement, so the results can probably differ from a plain load.

Right now `insertRows` builds each row with `writeValues(src, m_session, nullptr)` and sends it over a session whose character set is utf8mb4. The only `SET NAMES` I find in this code is in `commit`. Any text from a dump in another set has to be marked or converted per value, so the server does not read it the way it reads a plain load. My fix is to send ordinary rows under the dump's own set (`m_session.names`), with no introducer on each text. To do that, the session's set has to be tracked: a `m_names` member and a `useNames` helper that issues `SET NAMES` only when the set changes. The helper refuses, with `RestoreRefused`, any set that is not in `readableCharsets()`.

There are several edge cases. If a column name in the head is non-ASCII, it is written in UTF-8, so those rows stay under utf8mb4. A row too long for the packet goes out with parameters and introducers, so it also switches to utf8mb4. The staging `UPDATE` path and the information_schema query in `existingTables` need utf8mb4 too. `commit` runs its own `SET NAMES utf8mb4`, so it must reset `m_names` afterwards. While checking, no row statement switches the set. Tests should cover:
- a latin1 dump with accented text restores the same as a plain load;
- a non-ASCII column name;
- an oversized row;
- an unreadable set is refused;
- consecutive rows in the same set do not repeat `SET NAMES`.